In the main window, a menu shortcut such as Ctrl+C (the Cerchio item) does nothing while a text box has focus, because the box keeps the key for copying. Menu shortcuts should win over text boxes. The drawing area should also redraw after the window is resized or restored from the taskbar.

Today the header declares only eventFilter. The QLineEdit boxes created in creacontrolli have no filter on them, so when one has focus it claims Ctrl+C through ShortcutOverride and the menu QAction never fires. I will install the window as event filter on each text box. The filter accepts the override only when the key pressed matches a shortcut the menu actually uses. For that I keep a list of QKeySequence, scorciatoie_, filled in costruiscimenu as each action gets its shortcut. That is why the header needs QKeySequence. Every other key still reaches the box, so ordinary editing is unchanged. Returning true from the filter stops the box from seeing the override. I still need to check that Qt then dispatches the shortcut to the action as expected.

I will also override resizeEvent and changeEvent. resizeEvent calls ridimensionata, which already ignores events before loading and defers them while a handler is running. changeEvent repaints the area through picAreagrafica_Paint only when caricato_ is set and the window leaves the minimized state. A test should check four things: Ctrl+C in a focused text box triggers the menu item, plain typing still edits the box, a resize reaches the core, and restoring from minimized repaints once.